Java detection in the runtimes folder walks into the installer's work folders and only afterwards throws away whatever it found there. Those folders hold half-finished downloads and unpacks that can be large and deep, so every scan spends time on files that can never count.

I'd like detection to skip those folders entirely while returning the same runtimes as today. The folder walk the rest of the project shares already skips unreadable folders and carries on. Java search should use it instead of keeping its own copy of that logic, so the two can't drift apart.

Today `walk_java_files` is a hand-written recursion. It starts with `levels`, stops when that reaches zero, and collects every entry whose filename matches `host::java_executable` case-insensitively. It descends only into entries whose own `symlink_status` is a directory, so links to folders are not followed, and a folder that fails to open or read just ends that branch. `find_java_files` wraps it. `detect_java_runtimes` calls it on `dirs.runtimes` with 5 and then drops any hit for which `in_install_work_folder` is true. That filter runs after the walk, so the walk has already gone as deep as four levels into every work folder.

The project already has a shared walker, `walk_folder`, which skips what it cannot read and goes on. That is the same promise the comment on `walk_java_files` makes. My plan is to drive it with a limit: a maximum depth plus an optional `enter` predicate that gets the folder's path and its `struct stat`. Folders the predicate rejects are still reported to the visitor, but they are not descended into. A small helper, `java_files_below`, will hold the filename match and take the optional predicate. `find_java_files` will call it without one. `detect_java_runtimes` will pass a lambda that returns the negation of `in_install_work_folder` for each folder, so the pruning happens during the walk instead of after it.

I'm keeping the predicate approach rather than the existing post-filter. The post-filter is exactly the wasted work I want gone. A bespoke skip inside a private recursion would also mean keeping a second walker alive. `in_install_work_folder` now receives folders as well as files, so I'll rename its parameter from `file` to `path`. Its logic is unchanged: it takes the first component of the path relative to `runtimes` and asks `is_java_install_work_folder` about it.

Depth has to mean the same thing as before. In the old code, direct children of the root are visited at `levels` 1 and nothing is visited at 0. The walker's depth should behave the same way: 0 visits nothing and 1 visits only the immediate entries. Then 5 keeps its reach, and `find_java_files(root, max_depth)` callers see no change. I should also check that `walk_folder` still refuses to follow links to folders, since the old code relied on `symlink_status`. Probably it does, given that its existing test reports a link as a link, but I want to confirm it. Result order moves from the old recursion order to the walker's order. Candidates are probably sorted or deduplicated later, but that needs a look. A default-constructed `enter` must mean "enter everything".

For tests, the walker needs a case that pins both limits together. It should build a small tree under a temp home, then check that depth 0 sees nothing, that depth 1 sees only the top folders, and that a deeper limit stops one level short of the deepest file. It should also check that a folder rejected by `enter` is still visited itself while nothing beneath it is. On the Java side, a `java` placed inside an installer work folder under the runtimes folder should still not be detected, and a normal runtime next to it should still be found.